Symbol captions are rendered through a Symbola font engine at each of the six sizes the window uses, which costs start-up time and memory for only a dozen pictures. Symbols should look and size the same as before, with a cheaper drawing path that stays testable.

Today a symbol label is a TLabel built with the Symbol charset. It takes a QFont from symbols::font(height) and sizes itself with QFontMetrics over displayText(). The window test relies on that: it checks that the phase symbol's width equals the font's horizontalAdvance of its display text. Once symbols are drawn from one Symbola face's outlines, scaled to a height, no widget font is involved. TLabel then keeps a symbol height, and symbols::captionSize and drawCaption handle sizing and painting. TButton gains a similar path, where the style draws the button without its caption and the picture goes on top.

So the phase test must compare the label's whole size against symbols::captionSize(form.phase->Caption(), 48). Width alone is not enough, because the line height now comes from the scale too. That needs the symbols header in this test. I am probably right that 48 is the height the form gives the phase label, but I still need to check it. The components tests cover the rest: the face family is Symbola, every code in the set has a picture and 'A' has none, sizes grow with height and add up across repeated codes, and the ink stays inside the box.